When a telemetry file is read, its driver, track and channel names are zero-terminated texts, and nothing limits how long one can be. A damaged file can make a single name enormous. We want these names capped at a fixed byte count. The excess should be read past and dropped, so the rest of the file still parses.

This header holds the fixed values the program relies on when it writes and accepts files, such as the embedded file key and the odd and even sum weights. It has no limit for the zero-terminated texts read from outside files. So a reader that scans to the terminator probably keeps every byte it meets. If the terminator is missing or far away in a damaged file, one name can swallow a huge run of bytes. I am adding a shared constant, max_outside_text_bytes, set to 255, in a section of its own, and including cstddef for std::size_t.

The rule is to keep up to 255 bytes and then keep reading to the terminator and discard the rest. I prefer that to rejecting the file or stopping at the cap, because stopping would leave the reader mid-text and misalign every field after it. Counted texts already have a stricter rule of their own, so this constant does not apply to them and changes no sealed value. The reader of zero-terminated texts still needs a look and must switch to this constant. Tests should cover a name of exactly 255 bytes, which is kept whole, and a longer name, which is cut to 255 while the field after it still reads correctly. A file that ends before any terminator also needs a test.